The pack command always plans every file it is given, even files already burned to discs recorded in the archive catalog. Someone who archives a growing folder such as ~/Photos on a schedule has to plan the whole folder again each time, or pick out the new files by hand. The command should be able to leave out files that are already archived, either by matching path, size and time or, on request, by content so moved or renamed files are caught too. It should accept a catalog other than the program's own, report how many files it skipped, and still succeed cleanly when everything is already archived.

RunPack currently collects the given paths and projects into `given` and adds them to `list`, logging each refused item on stderr. It then either prints the list (`o.list`) or plans media and writes text or JSON. There is no notion of the archive catalog here at all, so nothing that is already archived can be told apart from new material. What I need is a filter on the way items enter the list, driven by the catalog.

On the argument side, ParsePackArguments gets three options. `--new-only` and `--by-content` are plain switches. `--catalog` takes a value through the existing `value` helper. Two combinations get refused with exit 2. `--new-only` with audio is refused because the catalog holds no files of audio CDs to skip. `--by-content` without `--new-only` is refused because it means nothing alone. The usage text has to describe all three options. It also needs a line making clear that skipped files are counted on stderr but are not "left out": exit code 3 must keep meaning refusals, not skips.

For the matching itself I'll put the catalog logic in a separate NewOnly helper, `cli/newonly.h`, rather than inline it here. It has to open the catalog and collect the catalog entries under the roots. For by-content mode it also has to read MD5s. This file only wires it in: `Start` with the catalog path, the roots and the by-content flag, then `Filter()` handed to `list.SetAddFilter`. The catalog path comes from `CatalogFile(QCoreApplication::applicationFilePath(), o.catalog)`, so the default follows the program's own folder logic. The roots are the given paths, which narrows what the helper loads. A project file may reference anything, though, so if any given item is a project I clear the roots, and the helper has to treat empty roots as "everything". `Start` can also return a note (a warning) that is printed without failing.

After adding, skipping can leave groups with no children, so I call `RemoveGroupsEmptiedBySkipping` and then drop the filter before `EndUpdate`. `Finish` may report a late failure, for example while hashing, and that becomes exit 1. Otherwise the summary goes to stderr. There is one edge case to handle. If everything was skipped, the tree is empty and planning would probably complain or produce nothing useful. So when the tree is empty, at least one file was skipped, and we are not listing, I exit 0. In JSON mode I still emit an object with an empty `media` array and the `skipped` counts, so scripts see a well-formed answer. If the tree is empty with nothing skipped, the existing behaviour stays as it is.

Both JSON outputs, the list one and the plan one, gain a `skipped` object with `files` and `media` counts. I write it through a small lambda so the keys stay identical everywhere, and only when `--new-only` is on. That way existing JSON consumers see no change.

Tests should cover several things:
- Rejection of `--by-content` alone and of `--new-only` with audio.
- Skipping a file whose path, size and time match a catalogued medium, while a changed file is kept.
- A renamed file being skipped only with `--by-content`.
- Exit 0 with empty `media` when all files are archived.
- The `skipped` counts in JSON.
- A group whose files were all skipped disappearing from the list.
- A project argument still matching against the whole catalog.